The benchmark programs each carry their own copies of the wall-clock timing and median helpers, and these copies disagree: one averages the two middle samples when the count is even, another takes the upper one. The benchmarks should share one definition so their reported numbers are computed the same way.

This benchmark defines its own `Clock` alias, a `timed` template that runs the work between two `steady_clock` reads, and a `median` that sorts the samples and averages the two middle values when the count is even. At least one other benchmark has its own `timed`, which takes a `std::function`, and its own `median`, which always returns `v[v.size() / 2]`. For an even sample count, the two files therefore report different medians from the same data. I want both to draw from one shared bench header and pull the helpers in with using-declarations. That keeps the call sites unchanged, so I don't have to rewrite each call.

The thread-CPU-time helper just below stays local, because only this file measures that way. I still need to check whether `<algorithm>` and `<chrono>` are still used here once the local copies go. The CPU timer probably still needs `<chrono>`. Any other benchmark that copied these helpers should switch over too. A test should pin down the shared median for odd and even counts, including a single sample, and confirm that `timed` accepts both lambdas and `std::function`. If the even-count rule differs from what a file used before, that file's medians will shift slightly.